Asking for `-a prgbcd` or `-a prgbcd2` selects nothing, because both names are in the algorithm table with no builder. These progression-per-cover variants of the bin-c-d search should be selectable by name like `prgbc` or `bcd2`, so users can run them and they can be tested.

In `kAlgorithms`, the "prgbcd" and "prgbcd2" entries carry `nullptr` builders, while their neighbours such as "prgbc" and "bcd2" use `make_algo<...>`. The names are reserved but cannot produce an algorithm. The classes now exist in their own headers: PRGBCD derives from MSU3, and PRGBCD2 derives from BinCD2. So I include both headers next to the bincd ones and point the two entries at `make_algo<PRGBCD>` and `make_algo<PRGBCD2>`. The third field stays `false`, as it is for the other entries around them. I keep the existing table shape rather than adding a second dispatch path.

Because PRGBCD2 is a BinCD2, any factory check that identifies "bcd2" by `dynamic_cast<BinCD2*>` would also match the new class. The factory-name test therefore has to exclude PRGBCD2 for "bcd2" and "binc-d-2". It should also pin down each new name's class, number and label (" (prg-bcd) " and " (prg-bcd2) "). The algorun rows and the random brute-force comparison should cover both names, including `--prog-merge` modes, geometric progression, bounds and stratification.